When an HTTP response's head arrives split across several TCP blocks, the browser keeps only the first block. It misses the Content-Length header and ends up with no body or a miscounted one. The head should be read whole before the body is counted, wherever it is cut, and Content-Length should count only when it sits in the head. Callers that store a download should also be able to tell when the body came up short of its announced length, so a truncated download never replaces a good file.

NetRecv takes one first block into m_RecvBuf and searches it for "Content-Length:", but only at positions where 16 bytes remain. It then takes the body from GetRecvData and trims bytes past the announced length, and only if the match came before the body start. If the peer cuts the head anywhere, for example mid-name or right after the colon, the search fails or the body start is never found. The byte count, and so the length the later reading depends on, is then wrong. The tests currently accept that outcome and expect a null body.

My fix is to loop on recvOnce after the first block, appending at buf + m_iRecvSize, until GetRecvData finds the end of the head. The loop stops when a read returns 0 or less or when the buffer is full, so it uses the same deadline and buffer as the rest of the exchange. I confine the Content-Length search to the head by setting its limit to the body offset, or to total when no head end exists. That makes the old announcedAt check unnecessary, so I drop it. I could have rescanned the whole buffer for the header after each read, but limiting the search to the head is both simpler and more correct, because body text that spells "Content-Length:" must never count. I keep the announced value in m_iContentLength, reset to -1 on every call that receives data and left at -1 when the value read back is negative. With that stored, the header can offer a check that the body is complete, which the file-storing path probably needs so it refuses a short body. That caller still needs a look.

For tests, I want a loop over every cut point inside the head, expecting the full body and a complete result. The two existing split-header cases should now give the whole response and leave a late trailing block unread. A download whose body is cut short of its Content-Length must leave the old file untouched.